Booking a stocktake today lives inside the stocktake window. The window assembles the booking itself and separately tracks which articles it must mark as counted. The whole operation, all or nothing and recorded together with the counted marks, should be a single core call. That way it can be tested without the window and reused elsewhere.

Right now StocktakeWindow::btn_applyClick keeps two parallel collections: the CountedArticle vector and a QList of ids. It calls Catalog::bookBatch with JournalKind::Counted, the places joined by ", ", stocktakeLines(counts), and a callback that runs rememberCounted with the ids and the booked head. When a line is refused, the window either updates shownStock or erases the count. In the erase case it must also remember to call ids.removeOne. That duplication is fragile, since the two lists can drift apart.

I'll add bookStocktake(Catalog&, places, counts) to the stocktake core, beside stocktakeLines. It derives the ids from the counts at call time and wraps bookBatch with rememberCounted in the same transaction. The header only needs a forward declaration of Catalog. The window then drops its ids list and calls the new function inside its retry loop. A test should pin down a few things. A refused line books nothing and marks nothing as counted. A successful booking records the counted day for exactly the articles it was given, with the journal head.